The text-drawing code talks to fontconfig directly: it includes its header, builds patterns, reads match results, and carries its own alias rules for the Japanese Windows faces. That ties font lookup to a Linux-style fontconfig setup and mixes platform plumbing into the GDI emulation. I want "which file and face holds this family" answered by a separate, replaceable piece, so the GDI code only asks and caches. Behaviour must not change: the MS Gothic and Mincho names must still resolve to the IPA faces, and an unknown family still yields no face.

Today FindFace keeps two process-lifetime maps. The first goes from the code page 932 family name to a FaceFile. The second goes from a (file, index) pair to the FaceFile itself, so two names that land on the same face share its opened SDL_ttf fonts. On a cache miss it converts the name to UTF-8 and gets the lazily built FcConfig. That config comes from FcInitLoadConfigAndFonts with the embedded aliasRules XML parsed on top, mapping ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝 and ＭＳ 明朝 to the IPA families. It then runs the pattern substitution and FcFontMatch, reads FC_FILE, and falls back to index 0 when FC_INDEX is absent. All of this sits inside a function whose real job is caching faces for GDI.

The music engine has the same shape: it probes SoundFont paths and drives FluidSynth calls inline. I'm putting that behind a Synthesizer, and fonts should follow the same pattern. Splitting out a font finder leaves this file with only the GDI concern. The finder takes a UTF-8 family name and reports a path and face index, or failure. I could keep fontconfig here and wrap it in preprocessor conditionals, but that scatters platform branches through the drawing code. A narrow function is easier to swap per platform and easier to fake.

The new FindFace keeps the cache logic exactly as it is. It checks the families map first, then asks the finder with the converted name. On success it takes or creates the FaceFile slot for {file, index}, fills in file and index, and records the name. On failure it returns null without recording anything. That matches today, where a failed match also left the families map untouched, so a missing family is looked up again on each call. I'm not changing that here. I initialise index to 0 before the call so a finder that reports no index behaves like the old FC_INDEX fallback.

The alias rules are the part that must not get lost. They belong with fontconfig, so they move into the finder together with FontConfig() and its one-time initialisation. If they are dropped, the Japanese Windows faces the game asks for would fall back to whatever fontconfig's default match is. A null FcConfig used to mean "no face". The finder should treat that the same way and report failure, not crash. It must also release its pattern and match objects the way the current code does, so nothing leaks across repeated lookups.

Beyond this file, the fontconfig include goes, and the header comment now talks about the finder, not fontconfig. The build needs a look: the fontconfig dependency should attach to wherever the finder lives, and the GDI sources may no longer need it. The same goes for FluidSynth, which now belongs with the synthesizer rather than the music engine.

A test should pin down three things. First, a known family such as ＭＳ ゴシック resolves to a face. Second, asking for the same name twice returns the same FaceFile. Third, two names that the finder maps to the same file and index share one FaceFile. A finder failure should make font creation or drawing take the no-face path. The test hooks header is already included here, so whether the finder should get a forced-failure hook, like the ShouldFail check the music engine used for FluidSynth, is worth deciding while I'm at it.